A sensor's operation block can keep its channel on a Y axis of the set-up page but out of the diagram. New devices often come this way. Today the measurement panel and the diagram follow that block flag and ignore the axes. The panel's sensor check box stays unchecked for a sensor that the page shows on Y2, and the first measurement after connecting leaves out curves the page says are shown. The three places should agree, with the set-up page's Y axes deciding. Every sensor or computed channel an axis shows gets its box checked and its curve drawn.

Right now each sensor carries two statements about its channel: the axis its block assigns it to, and whether it belongs in the diagram. The torque-and-angle device puts the torque channel on Y2 with the in-diagram flag off. The test currently expects the panel's first sensor box to be unchecked, so the panel takes the flag and not the axis. The set-up page, though, shows that channel on Y2. The user sees one answer on one page and the opposite on the next. The diagram probably uses the same flag, so a channel that is visibly on an axis can be missing from the first chart.

The root cause is two sources of truth for "is this channel shown". One fix would be to write the flag back into the sensor whenever the axes change. Another would be to hide an axis whose channel's flag is off. Both keep the block bit as the authority. That is backwards from what the user handles: they edit axes on the set-up page. So I take the page's Y axes as the single answer. The panel's boxes check the sensors whose channels those axes show, and the diagram draws exactly those curves. The in-diagram bit matters only to the extent that it shapes the axes the page builds.

The tests need to change to match. TorqueAndAngleDevice now expects both sensor boxes checked, and its comments say the torque channel is on Y2 "but out of the diagram". The multiport DeviceInFrame test in the panel tests has the same issue: its speed sensor sits on Y2 with the bit off. There, box 1 becomes checked and box 2 stays unchecked. The axes test in the set-up tests also changes. After switching the x axis from channel B back to time, the page shows Y2 off, so the next measurement draws only A. Once Y2 is set to B again, both are drawn. The axes decide there too.

TorqueAndSpeedDevice is the case that tests the diagram. I make both sensors keep their channels out of the diagram, as a new device may. I do this with KeepBlockBits on block 0x83, offset 12: the torque sensor's mask widens from 0x07 to 0x0F, and the encoder gets 0x00 under mask 0x08. I am inferring that 0x08 is the in-diagram bit. The comment on the fixture says so in words, so the arguments should stay in line with it.

The new assertion walks the page's Y axes, starting at index 1. For every axis that is shown and whose source is 2 or more, it finds the curve for channel source − 2 and requires that curve to exist and be visible. Axes that are hidden, or whose source is below 2, are skipped; they map to the −2 sentinel. Then it checks that the graph holds exactly three curves: both sensors plus the computed power. The exact count matters. It rules out a fix that adds curves for everything, as well as one that drops the power channel, which has no sensor block of its own. The assertion streams "Y" and the axis number so a failure points at the axis concerned.

Two things still need checking in the production code. First, the code that draws the first measurement after connect must read the axes after the page has built them and not before. Second, the power channel needs to map to its curve the same way sensor channels do. The existing "[kW]" label check on channel 4 suggests it already does.